The calibrator-wide stop (SG_DisableSignalModeMultiple, and the stop share of closing a calibrator or uninitialising the driver) can miss units. A raw packet sent through SG_SendPacketDirect may start a unit, but the stop does not learn whether that unit answered, so it cannot tell a unit that is there from an empty address. The stop should reach every unit that may be playing, give up on silent addresses only where nothing says a unit is there, and its behaviour should be documented in the public header rather than only in a comment in the implementation.

Today SG_SendPacketDirect tells the calibrator's stop plan about the outgoing frame through RawFrame before it calls SendUnitPacket, because the frame can start a unit whatever the reply. After the exchange it only turns a non-OK CmdResult into the returned word. The plan never learns the outcome of that exchange. So it cannot record that a unit answered at the address, which is one of the signs that a unit is really there. Without that record, a later stop may give up on an address as empty when it should still report a refusal.

The fix is to pass the result back to the plan with a RawAnswer call that takes the same packet and length plus r. It goes right after SendUnitPacket and before the word is set, so the plan sees both success and failure. I do not want to re-derive the address here. The plan already parses frames in RawFrame, so the knowledge stays in one place.

The long comment above SG_DisableSignalModeMultiple describes the stop's rules in detail. Those rules now sit with the exported declaration in the public header, so here I cut the comment down. It keeps only what belongs to this function: the stop runs on the caller's thread under the calibrator's lock only, or it is posted behind a pending change at the monitor. The other parts of the change probably move kLocalAddresses and kNoUnit into the command layer and key the plan by device.

A test should pin down two cases:
- A raw packet that starts a unit which then falls silent makes the next stop return a word, even when the control unit reports the address empty.
- A raw packet with no answer at an address the driver never saw costs nothing.